Under an X server, pressing the picture key ("b") asks for a background picture, but there is no file chooser on this platform yet. The frame loop just hands back a cancel at the next frame, so a user can never pick an image. The key should open a real file chooser over the program's window, and the animation should keep running while it is open. A chosen file's path should reach the script's background-image variable, and a cancel should leave it unchanged. Tests that drive real windows on the same display also should not interfere with each other.

The window-input test today pins down the stopgap behaviour. After the "b" key, `fileRequestNumber` is non-zero for one frame. The next frame clears it, because the frame loop answers every request with a cancel. That test now has to describe a real chooser instead. It should check that the chooser appears, that frames keep advancing while it is up, and that both outcomes land correctly.

The test runs the program in-process, so I can find the dialog directly. I'll walk `gtk_window_list_toplevels` and take a mapped `GtkFileChooserDialog`. Driving the dialog's own widgets with faked X clicks would depend on the GTK theme and layout. Instead I'll set the file with `gtk_file_chooser_set_filename` and end the dialog with `gtk_dialog_response`, which is the same signal a button press would emit. The catch is that setting the filename does not take effect at once; the chooser settles on it as its main loop runs. So I'll poll `gtk_file_chooser_get_filename` while stepping frames, with an upper bound of 300 steps. The search for the dialog after the key press uses the same 300-step bound, since the chooser only shows once the frames process the key.

To show that the chooser does not block the run, I'll note `run.frame`, step three times, and expect it three higher. The request should still be pending at that point. I'll loop over chosen and then cancelled, both in one run, so the second request also exercises reopening after the first closes. For the chosen case, the bgImage variable under std_scripts should equal the temp file's path. The file's content is never decoded at this stage, so a placeholder text file named "reef.jpg" is enough. For the cancel case, the variable should keep whatever it held before. Both cases must leave `fileRequestNumber` at zero and `exitSaver` at zero.

Focus is the first edge case. Once a dialog has appeared and gone, the X input focus may no longer be on our window. The later key presses in this test would then go astray. I'll make the fake key helper set focus to `PointerRoot` before each key, so keys follow the pointer, which the helper already places over the window.

The second edge case is other tests on the same display. Several X-driven tests may run in parallel against one DISPLAY, and another test's window lying over ours would steal the pointer, the clicks, or the pixels we read back. A cross-process lock keyed on the DISPLAY name fixes that; it is an exclusive file lock in the temp directory that is released when closed. The fixture must declare it before `run`, because members are destroyed in reverse order. That way the lock outlives the run's windows. The host-loop tests that draw into a foreign window should take the same lock.

Beyond the test, the host needs the chooser itself. It should probably be built on GTK, be non-modal to the frame loop, and deliver the accepted path to the waiting file request. A cancel should deliver nothing, as it does now. The test file needs the GTK header and must link against GTK. Its opening comment should mention that the picture key's chooser is among the keys it drives.